In the test that checks `--random` and `--seed` are refused where they don't apply, two `EXPECT_EQ` calls are wrapped differently from how the project's formatter now lays them out. This makes formatting checks noisy. The test should be reformatted to match, with no change in behaviour.

The RandomIsRefusedWhereItDoesNotApply test has three `EXPECT_EQ` calls. Each runs the command-line entry point and expects exit code 2. The first passes `--random` to `team`. The second passes `--seed 3` to `doubles` without `--random`. The third passes a seed of 4294967296. The first two break the argument list in the middle of the initializer and hang `.exitCode` and `2` under it. The formatter now probably prefers opening `EXPECT_EQ(` on its own line, so the whole `run({...})` call fits on one continuation line, with `.exitCode` and `2` indented beneath it.

I only re-wrap those two calls. Every argument string, their order, and the expected exit code stay exactly as they are. The third call already matches the formatter's output because its list still needs a mid-list break, so I leave it untouched. No new test is needed. The existing assertions pin down the same refusals as before.